When a subreport's child report has groups, the outline treats the child report's subreports as one flat list. Subreports in group bands come out beside the others and the groups do not appear at all. The outline should follow the report's real structure: bands in order, with the first group standing in for the detail band's content, so nested subreports show up under their group.

Right now TppSubReport::GetOutlineChildren goes through every band of its report by index and collects each TppSubReport it finds. Group header and footer bands are handled like any other band, so groups never become outline participants. I want this walk to live on TppCustomReport, because the report owns bands_ and groups_. The subreport then only forwards to it and returns an empty list when there is no report_. Any other outline code that needs the same view could probably reuse it, but that still needs a look.

The walk skips bands whose GetGroup() is set, because those belong to a group. At the detail band, if groups_ is not empty and the first group casts to IppOutlineParticipant, that group goes in and the detail band's subreports are left to it. Otherwise the detail band's subreports go in directly. A missing detail band just means nothing matches.

The test should check band order: a title band's subreport comes before the detail band's subreport. A grouped case that checks the group appears in the detail band's slot is also worth adding.